When a run dates an undated series against its own master, it gives no dating probability for the chosen position. A library search of that same master does: a p, a corrected p and the effective pairs. The run should report the same figures in its report and results file, so a user can judge whether a placement is credible.

Today the library side already works out, for each position, the effective pairs from the overlap and the autocorrelations of both series. It turns r into a p with datingP and then corrects it with correctedP over the number of positions tried. A run's undated result carries Placements with their r and overlap, its index and its positionsTried. Nothing applies this statistic against the run's own master. I want one function in the stats header that takes the AnalysisResult, the UndatedResult and a Placement. It should reuse effectivePairs, datingP and correctedP on the series' index, the master's index and the run's positionsTried. That way the numbers match a library made of that master alone, and nothing has to be written twice. Placement and the result types only need forward declarations in the header.

If the overlap is under three or r is NaN, everything stays NaN. After that, the report and the results JSON need to print the values. The test should build a library holding only the run's master and check that effective, p and corrected p agree with matchSeries to close tolerances. It should also check that the best first year is 1811, and that the report line and the JSON p_corrected carry the same values.